Event alerts should reach the desktop even when the calendar window is closed. Today the background delivery agent shows scheduled notification requests, but an alert attached to a calendar event is not covered. This includes events saved in the calendar folders by another program, not only by us. When an event's display alarm comes due, the agent should show one notification naming the event, with its location in the body. Each alert should appear exactly once and at its moment. Otherwise people miss reminders whenever the app isn't open, which is the whole point of alerts.

The delivery agent tests already start a private session bus and a fake notification service, launch the agent program with its own configuration and data homes, and count what the fake shows. The existing cases cover requests the app stores ahead of time, such as an agent killed mid-delivery still showing each request exactly once after restart. Nothing yet checks an alarm that lives inside an event in a calendar file. That is the path that matters when the calendar window is closed and no one is around to turn the alarm into a request. So the agent has to read the calendar folders under the data home itself, find the display alarms, work out when each fires, and post them.

I want the test to exercise the outside-world case, not our own writer. I'll write the .ics file by hand under the data home, in a calendars subfolder. It gets a foreign PRODID, UTC DTSTART and DTEND, a SUMMARY, a LOCATION, and a VALARM with ACTION:DISPLAY and a relative TRIGGER of minus one minute. The start is 62 seconds from now, so the alarm falls about two seconds after the file is written. That is late enough that the agent, started after the file exists, has to schedule the alert rather than find it already overdue. It is also soon enough for the usual patience window. Computing the times from the current UTC clock keeps the test independent of the timezone the agent runs under.

The assertions should pin down what a person would notice. The fake must show the notification titled "Tea" exactly once, not twice from a rescan or a second scheduling path. The last shown body must end with a newline followed by "Garden", so the location travels with the alert. I am deliberately not asserting the whole body. The text before the location is probably a formatted time or a translated phrase, and tying the test to it would make it brittle. For the same reason I'll have SetUp install translations in the test process as well, probably so that any localized strings it builds or compares match what the app itself would produce. As in the other agent tests, the process is killed and reaped at the end so nothing lingers on the bus.

Edge cases to keep in mind while doing the agent side include alarms relative to start versus end. A trigger that has already passed when the agent starts should not fire late and repeatedly, and a file rewritten by its owner should not produce a duplicate. The test only fixes the single, simple start-relative case. The others need separate coverage later.

Beyond the agent, the alert data has to be understood consistently elsewhere. The events command line and the editor are probably growing ways to give and list alerts, and whatever parses VALARM there should agree with what the agent reads. I still need to look at where the agent gets its list of calendars and whether it reacts to files appearing after it starts. This test only covers a file that exists before launch.